The keypad variant-table test has its rows array aligned unevenly. The padding between brace groups is wider than the columns need, which probably trips the project's formatter check. The table should be reformatted to the formatter's column alignment, with no change to the data or to what the test checks.

The TableOfTheKeypad test holds a constant array of Row entries, each giving a variant, a zona and a uroven. It loops over them and uses EXPECT_EQ to compare each against layout2::zonaOfVariant and layout2::urovenOfVariant. The values are fine. The problem is the spacing between brace groups. Several columns, such as the first and the one starting at {6, 1, 14.5}, carry an extra space beyond what the widest entry in that column needs. That is probably what an automatic formatter would strip, so a format check flags this file.

The fix is whitespace only. I will tighten those columns so that each column of brace groups across the two rows lines up to its widest member. I will not reorder or regroup the entries. The twelve tuples have to stay byte-for-byte the same in value. Because the assertions do not change, the existing test already covers the behaviour. The only thing to confirm is that the formatter accepts the result and that the test still passes.